The application class has no startup sequence once it is constructed. Menu items are not bound, the main window is not created in order, command-line documents are not opened, and quitting after the last window is not set up. The Help and About entries also have no addresses or lookups. Startup should be complete and in a predictable order.

Right now the App header declares the per-item action handlers, such as HelpVisitWebsite_Action, FilePreferences_Action and HelpCheckforUpdate_Action, plus the crash-reporting section. Nothing orders the steps that should follow construction. The main window is changing to be created hidden and opened later through Open(), once the preferences have been read. So App has to drive the sequence. First it binds its six menu items. Then it creates winMain hidden. Then Launch runs App's open event, the window's open event, turns on quit-after-last-window, and opens the command-line documents. I split this into three steps instead of doing it all in the constructor. That way a test can check that the handlers exist before the window does, and that the window stays hidden until Launch.

Edge cases: an empty argument gives a nil FolderItem, and relative paths resolve against the current folder. I keep CommandLine as the arguments joined by single blanks. An mClosed flag guards Event_Close against running twice. The About action is found by name in the menu bar, so its lookup probably still needs checking against the menu module. Tests should pin down the order of the open events, the argument resolution, and the joined command-line text.